The printer is handed the current fax again every time the shown page changes, not only when a fax is opened or closed. It should learn of a fax only when one is opened and be cleared when none is shown. Page turns are probably not meant to disturb it.

Right now `showFaxState` calls `followFaxInPrinter` with the viewer's file name, or an empty string when nothing is open. `showFaxState` also updates the page box, the thumbnails' highlight, the item enabling and the title, so it probably runs on every page move. That makes the printer re-take the same fax on each page turn, even though the fax itself has not changed. `enableFileItems(bool on)` is the point where a fax becomes shown or stops being shown. It already hands the thumbnails the file and its page count there, so the printer belongs beside them.

I move the call into `enableFileItems`, passing `FaxViewer->FileName()` when `on` is true and an empty string otherwise, and leave the title update in `showFaxState`. The header comments change to match: `enableFileItems` now feeds the printer and the thumbnails, and `showFaxState` is about the page shown. I still need to check that every path that opens or closes a fax goes through `enableFileItems`; any path that doesn't would leave the printer stale. A test should pin down that the printer takes the fax on opening and is cleared on closing, and that paging within a fax does not hand it over again.